Today the value backup and the restore share their state through a process-wide backup that each caller has to remember to clear. The benchmark does this after the restore, and the fuzz target and the tests do it in setup, teardown and the destructor. A forgotten clear leaks one run's backup into the next. The restore's success can only be read off the count of alerts it showed.

The backup and the restore should share state only within one explicit run. The restore should say for itself whether it had anything to restore from.

At present the benchmark round calls BackupElementValues() and RestoreElementValues() with no arguments. They talk through RunningCommandBackup, a global that the backup fills. The benchmark then has to call RunningCommandBackup.Clear() after the restore, as its own comment admits, because the command empties it when it ends. It judges the restore by checking that host.Alerts().size() == 1. That is fragile in two ways: hidden global lifetime, and an indirect success signal that breaks as soon as the restore's reporting changes. The backup side now takes an UpdateRun& and sets run.projectHeldNoOwnedGroup on it, so the state moves off the global onto a run object.

In the benchmark I create one UpdateRun per round, just before the phases. The backup lambda captures it by reference, and the restore takes the same run and returns a bool. The check becomes "the restore had nothing to restore from" when that bool is false. The manual Clear and its comment go away, because the run dies with the round.

The backup still runs before the restore, since the swap only reorders it against the floor write, so the run it fills is the one the restore reads. The include swaps CommandBackup.hpp for Run/UpdateRun.hpp.

The fuzz target and the tests need the same treatment. A test should pin down that a fresh run with no backup makes the restore fall back to the file and still report true.